Several test files each carry their own identical copy of the same small helpers. One builds a string by repeating a piece n times. The other loads a workbook file and returns the error message, or an empty string when the file reads. The copies can drift apart and make the tests noisier. Each helper should be defined once, in shared test support, and the test files should use that one.

Today this test file defines `Repeated` and `ReadFailure` in its anonymous namespace. `Repeated` reserves space and concatenates the string n times. `ReadFailure` calls `LoadWorkbookFile`, catches `WorkbookFileError` and returns `what()`, or "" if nothing throws. The same bodies sit in at least three other test files. They are word for word the same, so moving them changes no behaviour. I'll put them in the `test` namespace next to the other fixtures, where `ValueAt`, `WriteBytes` and `ZipBytes` already live. `ReadFailure` goes in its own header, "read_failure.h", and each file pulls the helpers in with `using test::...` declarations, the same way it uses the existing helpers.

Where `Repeated` ends up, and whether those files need a new include for it, still needs a look. The shared `ReadFailure` header has to include the workbook file header itself, so that callers don't rely on include order. Other test files may carry further copies, and I should search for them. No new test is needed. The existing hostile-input tests that compare `ReadFailure` messages and use `Repeated` payloads should pass unchanged, and that confirms the helpers still behave the same.